The cylinder progress bar is sometimes a pixel off. Its fill edge and its shaded rows use single-precision colour and position factors, but every product along the way is also rounded to single precision before the final rounding or truncation. Some pixels therefore land on the wrong side of a boundary. For example, 150 × 1 × 0.01 becomes exactly 1.5, and the bar is drawn one pixel wider. Shade values can likewise come out one too high. The edge and the shades should be derived from the single-precision factors with only one rounding at the end, so that the drawing is predictable and matches the intended formula.

`ComputeProgress` sets `f = 1.0f / float(range)` and then computes `e` from `RoundEven(float(length) * float(p) * f)` and a matching term for the `2 * o` offset. Each multiplication is rounded to float before `RoundEven` sees it. In single precision, `f` for a range of 100 is slightly below 0.01, so the exact product of 150 × 1 × f is just under 1.5. Float multiplication rounds that to exactly 1.5, and `RoundEven` then pushes it up, which makes the bar a pixel wider. The shading path has the same problem. `PutShade` builds `base` in float and truncates `base * k` in float. Since `k` for a channel value of 153 is slightly under 0.7, 250 × k is really 174.99…, but the float product rounds to 175 before truncation. `CylinderColorFactors` also performs its division chain in float, which rounds at every intermediate step.

I want to keep the factors themselves in single precision, because that is the stated storage and the values the tests describe. Only the arithmetic that uses them should move to double. So `f` becomes `double(1.0f / float(range))`: it is still the float reciprocal, just widened. The products are then formed in double, and the rounding happens once, in `RoundEven`. For the colour factors I compute the whole expression in double and narrow to float once when storing. Switching `f` to a plain double 1.0/range would not be a fix, because the exact value 0.01 lands exactly on 1.5 again. The problem is the intermediate rounding, not the precision of the factor.

The per-pixel formula is also duplicated in the test helper `Shade`. I'll pull it into one exported function that takes the counter, step, style and one channel factor. It applies `abs` to the counter, multiplies in double, truncates, and clamps to 0..255. I'll declare it in the header, and both `PutShade` and the test helper will call it, so the formula lives in one place. Because of the `abs`, negative counters mirror positive ones, and the clamp still bounds each channel. The `percentage` computation already works in double and stays unchanged.

The tests should pin down the fill edge at several positions. Position 1 should give an edge of 5, not one pixel more, and positions 5, 97 and 50 should match the single-rounding results. For shades, the shared function applied to 0x999999 at counter 5 and step 1 should give 174. A rendered bar 208 high with a shade step of 1 should show 0xAEAEAE five rows either side of the centre row and 0xB2B2B2 at the centre, so the symmetry and the truncation are both checked in real drawing.